The reader is getting range and consistency checks on what it reads: symmetry indices, mode and panel numbers, B-spline orders and knots, magnitudes of reals, and relations between records. The test model builder still fills most integer and real arrays with generic values. Those values will not satisfy such checks, so round-trip and truncation tests would fail for the wrong reason. The builder should produce a model that a POTEN run could plausibly have written, so that a clean file is read back whole and only real faults are refused.

Today `build_model` allocates almost every array through `F`. That probably fills each array with a generic pattern, and nothing in that pattern depends on what the entry means. Mode order lists, symmetry indices `IS`, panel counts `NPANB`, body mode offsets `IBMOD`, tank assignments, waterline panels and sides, the patch descriptors of the higher-order branch (`KU`, `NU`, `IQUI`, `IBPTH`, `IPRL`…) and the knot and Gauss tables all get whatever `F` gives them. Until now the reader took any integer it found, so this did not matter. Once items carry bounds, and relations between records are checked, a fixture like that will be refused on the first out-of-range index.

So I give each of these arrays values that have a meaning. The mode lists become a real permutation: `IMODORD` reverses the modes, `IMODPOS` is its inverse, and `IMODSC` entries fall in 1..NMODT. The symmetry indices stay within -1..1. `NPANB` splits the panels across bodies, `IBMOD` steps by six modes a body, `ITANKB` names existing bodies, and `ITANK` stays within 0..ntanks. The waterline tables point at real panels and sides 1..4. I lower centroids, `XBODY(3,·)` and `XQP(3,·)` below the free surface. Normals in `ENQP` have unit length only where q is a multiple of five, and weights are positive. Knot rows ascend, and the Gauss tables have abscissae in [-1, 1] and positive weights. Reals that stay at `F`'s pattern are probably small enough against the new magnitude limit, but I should still confirm that.

I could loosen the reader for test data, or give the fixture a flag that skips checks. I would rather not: the whole point of the round trip is to exercise the same reading path a real file takes. A builder that writes consistent data keeps the tests honest. Keeping `F` for the arrays whose values the reader does not constrain also keeps the builder short.

The higher-order branch needs the most care. Patch 1 has to hold every unknown but one for each of the other three patches. I set `KU(1) = min(3, n-3)` and `NU(1) = n-3-KU(1)+1`, which makes `NBU(1) = n-3`, while the others are order 1 with one interval. Their counts then sum to NEQN. This needs NEQN ≥ 4, because below that `KU(1)` drops to zero or less. The truncation test builds this branch, so it has to set `s.neqn` high enough; 7 gives `KU=3`, `NU=2`. `MAXNU` has to grow to cover `NU(1)`, and `NQP` is now computed from the patch rules instead of taken as given. `NCOEFT` also rises from 5 to 14, probably so the geometry coefficient table covers what the kind-1 patches carry. I should check that against how the reader counts those coefficients. The other fixture that builds patch tables by hand also needs `IBPTH`, `IPRL` and `IPREF` filled with 1, or those entries fail the same checks.

There are smaller edge cases. The `% (ntanks+1)` and `% nb` forms keep tank indices in range for any count. `IPSTART` is clamped to `np` so that a third body does not point past the last patch, and `NPATCHB` gives zero patches to bodies beyond the second. `IDIPWM`, `IPFLAG` and `ITRMIDX` get small signed or bounded values, since I expect their limits to be narrow.

The tests should pin down that the file a fixture writes is read back without failure and compares equal, for both the low- and high-order branches with tanks, trimming and dipoles switched on. They should also pin down that a truncated file still fails everywhere with a read error and not a range error. A test that corrupts one bounded item and expects the failure message to name it would show the new checks fire.